In the main window, the utility icons and the Utilities menu only flip a checkmark. No calculator, notepad or other tool window opens. A closed window does not remember where the learner put it. Help > Tutorial, Help > About, File > Print Setup and the context menu's "What's this?" entry also do nothing.

The utilities should open their windows next to the desk. Each window should come back where the learner last left it, kept separately for each screen layout. Closing a window from its own frame should turn the utility off.

The help entries, About and Print Setup should do what their labels say.

Right now `utilityToggle` refuses to close a utility whose window isn't visible. Otherwise it sets the menu check and the `utilityAvailable_` state, hides any existing window, and repaints the icons. It never creates a window. The work area's `utilityDoubleClicked` signal passes its index straight through. The Tutorial menu action is never connected, `tutorial()` is a comment, About and Print Setup have no handlers, and `mnuCtrl_Click` entry 11 only clears `st.helpTopic`. What's missing is a way to get a utility's window, and hooks to the help viewer and printer.

For windows I'll ask the window factory through a `createUtilityWindow(utility, owner)` virtual. It returns nullptr by default, so a program with no such window falls back to today's flip-only behaviour. I'll create the window lazily on first open and keep it in `utilityWindows_`. I'll mark it with a "qvUtility" property, put myself on it as an event filter, and `track` it.

To notice a learner closing the window, I'll use the event filter on Hide/Close rather than a per-window signal, because plain QWidgets have no closed signal. The filter calls `utilityWindowHidden` unless `session().closing` is set. That handler must ignore hides that `utilityToggle` caused itself. `utilityToggle` flips `utilityAvailable_` back to kTrue before it hides, so checking for kFalse separates the two cases. A disabled utility with no window is covered by the same check.

On a learner close, I'll record the window's position in the record's 27-entry placement array through `UtilityPlacement::remember`, keyed by the layout from run mode and mask presentation. Notepad (4) and index (5) are skipped because they keep their own design positions. On open, `placeUtilityWindow` uses the remembered spot if there is one. If that spot is within 64 pixels of the screen's right or bottom edge, I'll pull that coordinate to the screen's middle. Otherwise the window goes to a design offset from the desk's global origin, with separate side-by-side and masked tables, the masked one also shifted by `kStaffRoomAt.x()`. The course interface gets `utilityPlacement()` and `getHelp()`, both with empty defaults.

A double-click now calls `utilityToggle(-1)`. That scans `workArea_->lastMouse()` against each available utility's rect and returns if none matches. This way a double-click on the bare desk does nothing instead of trusting the emitted index. I'll drop the old early return for closing an invisible window, since the kFalse state is now authoritative. `closeGeneralUtils` closes any of 0–3 that are open.

Help routes through `services_.help`. The tutorial opens `kTutorialFile` at page 1. Entry 11 shows the named item's topic via `course_.getHelp`, or else parses `helpTopic` as a number; both paths still clear it afterwards. About runs `frmSplashScreen` modally. Print Setup calls `services_.printer->setupPrinter()` when a printer exists.

Tests need a factory that returns a plain calculator window. They should pin down four things:
- Opening checks the menu item and shows the window.
- A learner close resets the state, and reopening lands on the moved spot.
- The masked layout uses its own design place, about 292 to the right of the side-by-side one.
- `utilityToggle(-1)` over no icon creates nothing, and returning to the topic menu hides open utilities.